Lookups and the stock entry screen currently pass choices through shared session state. A browser writes the chosen row into global code/name fields, and AttachLookup then hands that back to a box. Saving asks "Are you sure to save?" unless a global no-confirm flag is set. This hidden shared state is fragile: a stale choice can leak between lookups, and a test that flips the flag changes behaviour for everything after it. The browser's choice should belong to the browser, and whether to confirm a save should be decided by the caller.

Today a lookup opened with F1 or the button runs an open callback that returns nothing. AttachLookup first clears session().gBrowseCode and records the target box name and pointer. It then calls open, which shows frmBrowseData or frmBrowseDataNew modally, and finally calls ApplyBrowseHandBack on the window. The browser's takeRow writes the chosen row into session().gBrowseCode and gBrowseName, and forgetChoice clears them. In the stock entry screen, the txtReffNo lookup even reads gBrowseCode and gBrowseName by hand to fill txtOri and txtReffNo, then clears the code. SaveTransaction checks session().gSaveNoConfirm before asking for confirmation, and the screen test sets that flag to true without ever resetting it.

The cause of the fragility is that all of this is process-wide. I want each BrowseDialog to keep its own choice in members and expose it through chosenCode and chosenName. AttachLookup then takes a std::function<QString()>: the callback returns the code, and AttachLookup puts it into the box when it is non-empty and gives the box focus. It also checks again that the box is still enabled after the modal returns. That keeps the existing promise: the code goes into this box only, and an empty choice leaves the typed text alone. I could keep the session fields and just clear them more carefully, but that keeps the cross-talk and the hand-back by window, so I am dropping them.

In this screen every lambda passed to AttachLookup now has to return a QString. Early exits become return QString(). The cmdCode lookup returns browser.chosenCode(), and so does the txtOri document list built with frmBrowseDataNew. The txtReffNo transaction list is the unusual one. Its code belongs in txtOri, so I set that directly when it is non-empty. Its name is what txtReffNo should receive, so the lambda returns chosenName(). The browser is a stack local, so its choice disappears with it, and no explicit clearing is needed.

For the save prompt, SaveTransaction takes a Confirm argument and asks only when it is Confirm::Ask. EnterTransitLine gains the same parameter and passes it through, so whoever drives a transit reversal decides whether the clerk is asked. I still need to look at the header's declaration and default for Confirm, and at the other callers of SaveTransaction and EnterTransitLine, including openTransit. The session members probably become unused and can go too.

Tests should pin down that the browser reports its own choice. After F6 on a moved-to row, chosenCode and chosenName should give CTN and CARTON, and the init that cleared session state can be dropped. The screen test should answer the three save prompts with RecordingMessages instead of flipping a global flag, scoped to a block so nothing leaks into later cases.